The comment above CalendarDate in this header breaks its first line after "by the settings' clock: text itself", so that line runs longer than the neighbouring comment lines. The wanted outcome is a rewrap that keeps every line within the file's usual width, with the wording unchanged.

CalendarDate is declared with a two-line comment. It says the function takes a UTF-8 date text and turns "сегодня" and "вчера" into calendar dates using the settings' clock. It returns the text itself when there is no relative day word, and otherwise puts the dated text into dated. The first line also carries the words "text itself", which makes it noticeably longer than the other comment lines nearby, such as the ones above CleanListedId and the row-end helper.

I only need to move the break so the first line ends at "by the settings' clock:" and the second starts with "text itself". I'm not rewording anything, because the meaning is already accurate: the returned string_view is either the input or a view into dated. The declaration and behaviour stay the same, and no test is needed because nothing compiled changes.